On the results page, the totals line (the selection, its forecast and the free space) is laid out again whenever its figures change. It stays within the page's current width. In English and German it fits, but texts about 40 % longer are cut off. The wizard sheet holding the page does not make room either. A longer language should widen the page and whatever holds it. Where the page may not grow, the line should end in an ellipsis and show the whole text in its tooltip. The German translation should also be complete, with no untranslated stragglers tolerated.

Today the translation tests accept two shortcomings. In the whole-texts check, the results page's totals line is marked as an expected failure for the pseudo language: the page does not grow to fit the line, so texts 40 % longer than English end up clipped. The German completeness check only warns about untranslated texts and passes while there are five or fewer. Both let a visible flaw through. I want the totals line fixed and both allowances removed, so the tests guard the behaviour instead of excusing it.

The cause is that the totals line is recomputed when the scan's figures change, but only inside the width the page already has. Nothing tells the page, or the sheet hosting it, that its content now needs more room. The fix in the page therefore needs two behaviours. When the page can grow, the line's new width should propagate: the page widens, and so does the sheet, so the page still lies inside its parent. When a maximum width stops the page, the line should give way at the end with an ellipsis. The full text then goes into the tooltip of the free-space label, IDC_FREE_SPACE_TEXT, so nothing is lost.

I will not just raise the template width for every language. That would make English look padded and would still break for any language longer than the chosen width. Eliding on its own is not enough either, because it would hide figures that a user could see if the window were allowed to grow. Growing first and eliding only when constrained keeps the whole text wherever space allows.

The test should cover three settings, each with the pseudo translator installed. In the first, the page stands alone and is free to grow. In the second, the page sits in the real wizard: the sheet is built through CWizardApp::AddPages, made active on PAGE_RESULTS, and the test waits for the scan to end. In the third, the page is capped with setMaximumWidth at its template width. In the first two settings, the label text must equal its tooltip. In the sheet, the page's geometry must lie within its parent's rect. I check that with QTRY_VERIFY, because the sheet probably adjusts after a layout pass and not immediately. In the narrow setting, the page width must stay at the template width. The label must end in U+2026, and the tooltip must start with the label text minus that ellipsis. In all three, ClippedOn must report nothing.

In the existing whole-texts check, I remove the QEXPECT_FAIL for pseudo and update the comment, so the totals line must now be whole in every language. For German, I replace the tolerance with a strict check: any untranslated text fails, and the message lists them under "Not yet translated". I keep the lupdate hint in the comment. With the strict check, a text that legitimately reads the same in German would now fail. IDS_ABOUT_OK is probably such a case, so it joins the set of identical texts.

One edge case needs care: the free-space tooltip must be non-empty even when nothing is elided, since the test reads the whole text from it in every setting. Also, the pseudo translator is installed inside the test itself. I should still check that it does not leak into the cases that follow.